The HSL-to-BGR conversion exists twice: a float version used per pixel and a double version that builds the colorize lookup table. Each has its own hue-sector logic, so the two can drift apart and every fix must be made twice. I want one hue-to-RGB routine used by both precisions, with colorize output that matches what it produces today. Hue arguments far outside a single turn, and non-finite hue or luminosity given to Colorize, must not lead to endless wrapping or undefined conversions. Colorize should reject non-finite values with a bad-argument status.

Right now `HueToRgb` and `WrapHue` work only on float. `WrapHue` brings the hue into [0, 360) with subtract/add loops, which is cheap for shifts of a turn or two. `HslToBgr`, which works in double, does not use them. It wraps with a double `fmod`, computes x with the `fabs(fmod(hp, 2) - 1)` form, and has its own six-case switch. To remove the duplicate, I will make `WrapHue` and `HueToRgb` templates on the value type, with literals written as `T(360)`, `T(60)` and `T(1)`. `HslToBgr` can then compute c, pass `l - c / 2` as the offset, and pack the result into the array. I keep double for the table because it is built once and should match other tools' rounding. Promoting the float path to double is not an option, since that path runs per pixel. The sector-based x, `c * (1 - f)` in odd sectors and `c * f` otherwise, equals the fabs/fmod form in exact arithmetic. Rounding could still differ by a hair.

The catch is that `HslToBgr` gives up its `fmod` and inherits the loop wrapping. Any hue that is infinite, NaN or huge would then spin forever, or run out of float precision, or reach `static_cast<int>` on NaN. So callers have to bound the hue first. `Colorize` will return `BadArgument` for a non-finite hue or luminosity and will `fmod` the hue by 360 once. `AdjustHsv` and `AdjustHsl` will reduce their integer hue with `% 360` before converting it to float. Negative remainders are fine, because `WrapHue` adds a turn back. Other callers of these helpers still need a look to confirm they pass bounded hues.

Tests should check that the colorize table gives the same bytes as before across a grid of hues, including 0, 360, -360, 720 and large multiples. They should check that a NaN or infinite hue or luminosity returns `BadArgument`. They should also check that `AdjustHsv` and `AdjustHsl` finish quickly with extreme integer hues, and that a hue of h and h + 360 give the same output.